Each refresh of member labels allocates a new vector for every tracker to hold a copy of the tribe's member ids. With many trackers refreshing often, this means steady allocation churn. The refresh should reuse storage from one tracker to the next, while still copying the ids before they are looked up.

Right now the refresh builds a const std::vector<uint32> called members from host::GetTribeMemberIds(state) for each tracker, then loops over it. The copy has to stay, because the comment warns that looking up a mate with PlayerIdOfMember may change what the game holds, so iterating ids directly could go wrong. The cost is the allocation. A fresh vector on every tracker allocates and frees each time. MemberLabels already keeps text_ as a buffer reused across labels, so a members_ field used the same way fits the class. assign() keeps the capacity from earlier trackers, so after the first few refreshes it rarely allocates.

One edge case is a tracker with no tribe state. That path returns before the assign, so members_ keeps stale ids. That is harmless because nothing reads them until the next assign overwrites them. A test should show that a tracker with fewer mates than the one before gets labels for exactly his own mates, with nothing left over from the previous tracker. That matches the shorter and longer cases the reused-FString test checks for Fill.